The latency command cannot judge a run against a stored baseline. Its loss and round-trip-time limits are fixed numbers given on the command line. Users want latency runs to take the same baseline options the other commands already take, so a regression from an earlier run fails the run.

Today AddLatencyOptions registers the samples option and then calls AddRunOptions with kLossLimit | kRttLimit. ReadLatencyOptions fills latency.limits through ReadLimitOptions using the same mask, so limits come only from explicit values. There is probably already a shared baseline option module, since other commands seem to take baseline options. The plan is to reuse it instead of adding separate latency flags: call AddBaselineOptions after AddRunOptions, then call ReadBaselineOptions on the same latency.limits, passing the tag "latency" so the baseline section or key matches this command.

The read stays chained with || after ReadLimitOptions, so a failure in either sets strError and returns false right away. Explicit limits are read first. Whether a baseline value overrides or merges with an explicit one depends on ReadBaselineOptions, and I still need to check that. Tests should cover these cases: the baseline option is accepted on latency; a bad baseline file produces an error; and explicit --loss/--rtt values combined with a baseline give the intended precedence.